The asset-serving benchmark source does not match the project's formatter output. The include block has a stray blank line between the Qt headers and the standard headers, and a couple of statements are wrapped differently from what the configured column limit produces. Bring the file in line so format checks pass and later edits stay clean.

The file behaves correctly, but its layout is off from what the formatter wants. A blank line separates the Qt includes from the standard library includes, so they form two blocks. The compound condition in check_embedded_matches_disk, which compares served.ok(), the served path and the body against file.readAll(), sits on one line that is probably longer than the column limit. The printf in main that reports the file count and decompressed bytes is split early, though the size argument fits on the first line. This change is whitespace only: I join the include groups, break the condition after the path comparison, and move workload().requests.size() up next to the format string.

Logic, the short-circuit order and the messages all stay the same, so no test needs to change. The only check is that the formatter reports no further differences on this file and that the benchmark still builds.